The overview dialog (概要, 動作モード, 診断法) is now reachable, and two of its field behaviours need fixing. Non-negative number fields accept any typed text, including letters and signs. The era combo box keeps whatever it showed before when the loaded value has no valid era digit, so stale data appears. Wanted: those number fields accept only digits and one decimal point, with full-width forms allowed for Japanese input. A missing or invalid era should show the combo's last entry.

NumberBinding only formats and parses. Nothing stops the user from typing garbage into a QLineEdit whose range starts at zero or above, so a bad value only shows up later through the BadNumber path. I want to reject it at the keystroke. A QRegularExpressionValidator on the edit, parented to it so Qt owns it, does that. The pattern allows ASCII and full-width digits, then an optional ASCII or full-width point, then more digits. I only attach it when `low >= 0`. Fields that allow negatives still need a minus sign and keep today's free text. The pattern can be a single function-level static shared by all bindings. I still need to check that the parse step accepts full-width digits and the full-width point.

In the era binding, `setCurrentIndex` only runs when sscanf reads an era in range. A record without one leaves the previous selection in place. I will always set an index and fall back to `count() - 1`. Tests should check that letters are rejected, that full-width digits and one point are accepted, and that an invalid era selects the last item even after a valid one was loaded.